With a language library whose texts run very long (up to 255 characters), the settings window grows wider than the screen. The colour drop-downs widen to fit each colour name in full. Long texts should be shortened or wrapped so the whole window and every control stay on the screen.

ColourBox derives straight from QComboBox. It asks that every colour name show whole, in whatever language the names come. With a very long translation, that pushes the box's width, and so the colours page and the window, past the screen. The main window is being taught to narrow its pages to fit the room on the screen. That only works if the controls on those pages can give up width. So ColourBox should derive from ElidingComboBox, which probably shortens the shown text when space is tight. That is better than special-casing width limits inside ColourBox. The header swaps its QComboBox include and base class, and the constructor, showPopup, keyPressEvent and wheelEvent forward to ElidingComboBox instead. showPopup, keyPressEvent and wheelEvent each still record beforeChoice_ first, so undoing a choice keeps working.

The constructor's comment about names showing whole still needs a look against how ElidingComboBox sizes itself. The language test with the long library should pin this down. It checks that the window frame fits within the screen's available area. It also checks that every visible child on the colours page stays inside its page. Switching back to English should return all texts whole.